The code that centres the main window on the primary screen lives only in the startup file as a private helper, so other windows cannot use it. The four windows should share one centring routine, kept with their other common look-and-feel helpers.

Today runFittingRoom centres Form1 through a file-local centreOnDesktop in an anonymous namespace. It asks QGuiApplication for the primary screen, and if there is one it moves the widget so that its rect's centre sits on the centre of the available geometry. With no primary screen it does nothing. That helper is the only reason this file includes QScreen. Look is the place that already holds the shared fonts, colours and icons for the four windows, so I am moving the function into Look as Look::centreOnDesktop. Its behaviour stays exactly the same, null-screen guard included. Then I delete the local copy, swap the QScreen include for Look.h, and call the Look version before Form1->show().

Look's header gets the declaration and Look's source takes over the QScreen include. Since the behaviour does not change, no new test is needed for centring. The existing startup tests should keep passing.